Floor mirrors currently reflect a linked model and everything attached to it as one group, at the lowest place among them. This moves a figure's reflection to the level of whatever he is linked to, and a leaning sprite gets a plane that is not its own. Each queued mesh sprite should be reflected in the plane through its own place, across its own up axis. The hosts should no longer need to report sprite links.

Today DrawMirrorPasses asks FloorMirrorPlane for each mesh sprite's plane. That helper finds the carrier through MeshSpriteParent, then scans the whole list for sprites linked to the same carrier. It keeps the lowest position along the carrier's up axis and builds the plane there. The cost is a list scan per sprite, and the result depends on neighbours and on the carrier's up vector rather than the sprite's own. I am dropping the grouping. I take the sprite's own position and up from MeshSpriteFrame and build the plane from that point and that normal. With nothing else using it, MeshSpriteParent goes off the host interface, the null host and the other host declarations. The grouping comment goes too.

In the test fake host, spritePlaces returned only a position, with up hard-coded to (0,1,0), and spriteParents served the removed query. I am replacing both with a per-sprite position plus up. That lets a test cover a tilted up axis. Unknown sprites still fall back to the origin and (0,1,0).

The test should cover a raised sprite, a lower one beside it, one below y = 0, and a leaning one. For each mirrored draw it should check two things. The sprite's own place maps to itself, and a point one up axis above maps to one up axis below, whatever its neighbours are.